Exported CSV files (experiment exchange files and the report detail table) can contain names or notes that begin with =, +, -, @, a tab or a carriage return. A spreadsheet opening them treats such cells as formulas and runs them. These cells should open as plain text. Negative numbers must still open as numbers, and the files must still import back unchanged.

Today CsvWriter writes every field as given. It only quotes a field when it holds a separator, a quote, a line break or an edge space. So a herbicide named "=1+1" reaches the spreadsheet as a live formula. I don't want to change every caller, because some CSV output probably has to stay byte-exact. Instead I give the writer a mode, an enum Cells with AsGiven and Formulas. The explicit constructor defaults to AsGiven, and the static field() takes the same default, so CsvWriter::field(text) behaves exactly as before. ExperimentExport's file writer and DetailContext::csv opt into Formulas.

In Formulas mode, a field whose first character is one of = + - @, a tab or a CR gets a leading apostrophe. Quoting is decided afterwards on the prefixed text. A number such as -0.25 or -3 is left alone, while "-2+3" is not a number and is prefixed. Text starting with an apostrophe, or with a dash only in the middle ("2,4-D"), gets no apostrophe. The importer probably has to strip the apostrophe again, and that still needs a look. Tests should pin each of these cases, check that the row bytes match field(), and check that an exported list name "=1+1" appears as '=1+1.